When the notifier offers an update, it checks the installer's signature and then reads the installer's version from the file on disk a second time. Those may not be the same bytes, so the version that decides "newer" is not tied to what was verified. The notifier should compare only a version taken from the exact bytes that passed the check, and only while the file on disk is still that same file. An installer without a readable version should never be offered. A stale or rejected installer should be cleaned up together with its signature. The UI should show it is busy while the installer is read.

Today `IsUpdateNewer` checks that the path exists and calls `KeepVerifiedInstaller`, which reads and verifies the file. It then calls `GetFileVersion` on the path, which opens the installer again. Between the two reads the file can change, so the version compared may not belong to the bytes that verified. If the installer is verified but not newer, only the installer is removed and its signature file stays behind.

Since `ReadVerifiedInstaller` now returns the bytes, the file identity they were read from and the version parsed from those bytes, I will keep that result on the form with `SetVerifiedInstaller`. I clear its `Content` there, because the form needs only the identity and version, not a whole installer held in memory. `StartUpdate` reads the installer once, under a `WaitCursorOverride` because the read can be slow. `IsUpdateNewer` then takes `FileIdentityAt` of the path and requires it to equal the stored identity before comparing versions. Reading the version from the path again would bring back the very gap I am closing, so I do not. The comparison moves into `IsNewerThanRunning`, which returns false for an empty installer version. The running executable's own version still comes from `GetFileVersion`. The comment above it says an unreadable running version lets any readable installer version count as newer, but I still need to check that `CompareVersions` actually orders an empty string below any version.

Edge cases. A missing file still returns false early and touches nothing. In every other failing case, whether there is no verified record, the identity differs, or the version is not newer or is absent, I remove both the installer and its signature, reset the stored record, set `Tag` to -1 and discard the notice.

The header needs the `VerifiedUpdate` member and the two new declarations. Probably the notice sink in `UpdateCheck::Finish`, which now passes the verified record, should feed `SetVerifiedInstaller` too; that wiring still needs a look. Tests should pin down that `ReadVerifiedInstaller` returns the checked content, the version from a fixed-info block (or an empty one without it), and the file's identity. They should also check that a FIFO given as either the installer or the signature is refused.